The ribbon bar's keyboard focus is kept only as a kind and an element index. When the ribbon is rebuilt, the button elements are numbered afresh. A stored index can then point at a different button that happens to be on show, and the focus silently jumps to a command the user never moved to. Once a rebuild puts a different item in that slot, the old focus should count as gone. Keys should never land on or activate a button other than the one that was focused.

Today `onShow` only checks that the focused index is among `tabsOnShow()` or `buttonsOnShow()`. `moveKeyboardFocus` takes a whole `KeyboardFocus` and stores it as given. A rebuild renumbers the `ButMouse` elements, so index 3 may now hold a different button while still being on show. The focus then stays put and the frame and any Enter/Space apply to the wrong command. The root cause is that the index names a slot, not an item.

I'll add an `id` string to `KeyboardFocus`. For a tab it is `tables_.TabIDs[index]` and for a button it is the `ButMouse` element's `tag()`. A private `idOf(kind, index)` reads it from the current tables. `onShow` then also requires the stored id to equal `idOf` for the same slot. I considered letting callers fill the id, but `moveKeyboardFocus` would still accept any struct and callers could store a stale or mismatched id. Changing its signature to take kind and index and compute the id itself rules that out. The calls in `focusTabs` and the `toButton`/`toTab` lambdas in `keyDown` switch to the new form. The header comment should say why the id exists. The defaulted `operator==` now compares the id as well, which is what equality of focus should mean.

`idOf` indexes `TabIDs` with a `size_t` cast and `ButMouse` directly. It must only be called after the membership test, so I keep the `&&` order in `onShow`. Tests should cover three cases: a rebuild that puts another button at the focused index makes the focus count as not on show; an unchanged rebuild keeps the focus; and a focus moved by keys carries the right tab id or button tag. What the code does once `onShow` fails still needs a look.